After each ISF save, the capture loop asks the scope for its file directory, just as the scope's own software does. The whole listing is read into memory and never used. It grows with every file stored on the scope, so long runs keep paying for it in memory. The query should still be sent, but its reply should not be held onto.

In saveIsf, CaptureLoop::query sends "FILES:DIR?" after the save has gone idle, and the result is thrown away. That query goes through Exchange::scopeQuery and attempt, which assign m_instrument.query(command) to a QString. So the full listing is built in memory even though nobody reads it. I still want to send the query, so the exchange matches the vendor software. The fix is to make keeping the reply optional all the way down. The flag defaults to true so every other caller keeps its behaviour. When it is false, attempt calls the instrument's queryAndDrop, which reads the reply to its end and discards it as it arrives. The whole reply is still consumed, so the next read is not left misaligned.

Retries and the reconnect loop in query are unchanged. A dropped reply simply comes back empty. The check for a prepare-after-reconnect still only looks at the connection state, not the text, so that is fine. The Instrument side needs queryAndDrop. A test should check that a long reply leaves the stream clean for the following query, and that callers keeping the default still get their reply.